When the listener answers a request whose result comes from the cache, it copies the cached text into a new body string. For HTTP it copies that again into a response that puts the head in front. Large cached results, such as block data, are copied at least once per connection, and this costs memory and time under load. The cached bytes should go out to the socket straight from the cache's own buffer. The response bytes for both HTTP and raw clients must stay exactly what they are now.

Today finish_answer takes the dispatched answer as a std::string. If the framing produced no JSON text, it falls back to framed.body. For a raw connection it returns the body as it is. For HTTP it calls http_response, which formats the fixed 200 head with the Content-Length and the body all into one fmt string. The body is copied into a new buffer there, on top of whatever copy reply_text already made when it formatted a compact cached result into a string. Connection::write then sends that single string.

The answer should become a piece-wise text: an owned prefix, an optional shared piece, and an owned suffix. reply_text then keeps the compact result's shared pointer between its opening and its closing brace. Given that, I split http_response. A new http_head builds only the head for a given body length. http_response becomes that head with the body appended, so its output stays the same. finish_answer takes and returns the piece-wise answer. It wraps framed.body when there is no JSON text, and for HTTP puts the head in front of whatever answer it has. Putting the head in front touches only the owned prefix, so the shared piece is never copied. The Content-Length must be the total length of all pieces, and the log line reports the full size including the head. answer_request still returns a std::string through str(). The connection's write passes the three pieces as separate asio buffers, and respond, the worker path and try_process_rpc_request all move to the new type.

Tests should check that the existing over-limit cases produce the same bytes through str(). They should also check that for both HTTP and raw requests, the answer's shared pointer is the very object that was passed in, and that the text is the head plus "[" + result + "]" for HTTP and the bare body for raw.